The list of released connections held while they close has one weakness and a few loose ends. It is capped as a whole, and a release into a full list evicts the oldest entry, so a single remote peer that opens and drops many streams can push out every other peer's closing connections before their CLOSEs are acknowledged. The fix should bound each peer's share so that one peer's churn costs only that peer.

Three other cases need tightening:
- A closing connection should hold none of the peer's data.
- A connect abandoned before its SYN ever left should send nothing at all.
- A connection we reset should stay held until its RESET has actually gone out.

Today `release` moves a connection from `connections` into `closing`. Its CLOSE is queued unless it has already sent one or ended. The list holds at most `kMaxClosing` (256), and a release beyond that lets the globally oldest entry go at once. The header says a closing connection's received data is acknowledged and dropped. It also says a connection still waiting for its SYN-ACK stops sending its SYN and sends its CLOSE addressed once a SYN-ACK arrives, and that one already reset goes at once. Each of these has a gap.

The main gap is fairness. Eviction by global age means whoever releases fastest owns the list: a peer churning through streams fills all 256 slots. Everyone else's closing connections are then dropped before their CLOSEs are acknowledged, and the peers' own CLOSEs get resent into ids that no longer answer. I want a per-peer share of `kMaxClosing / 4` (64), keyed by the peer's destination hash. The rule for a new entry is:
- If the releasing peer already holds its share, its own oldest goes.
- Otherwise, if the list is full, the oldest entry of the peer holding the most goes.
- Between peers holding equally many, the one whose oldest entry is oldest loses.

That way a peer loses a slot to someone else's release only while it holds at least as many as anyone. A plain global oldest-first rule cannot give that guarantee, and a fixed partition would waste slots when few peers are closing.

To find the largest holder I will sort the held entries by peer and then by position, and scan the runs. The sort compares the first 8 bytes of the hash as an integer, then falls back to a full memcmp. This only happens when the list is full and the releasing peer is under its share, over at most 256 entries. It needs no hash map and no persistent per-peer counters to keep in step with erasures. The per-peer check is a simple count over the deque. Since the list is small, I'd rather accept that cost than maintain an index. I'll add a benchmark that compares a release evicting from the largest holder against a release evicting the releasing peer's own oldest, so the sort's cost stays visible.

The smaller cases:
- Data: a closing connection should acknowledge and drop in-order data, but neither store nor acknowledge out-of-order data. Otherwise a peer could fill a released connection's reorder buffer that nobody will ever read. I'll give `StreamConnection` a way to stop receiving.
- Connects given up before the peer's id is known should send nothing unaddressed. To tell whether the SYN ever left, the connection needs a flag set when its outbox is handed on. One whose SYN never left is let go at once, with nothing sent.
- Resets: "reset goes at once" is right when the peer reset us. When we reset and the RESET is still in the outbox, dropping the connection would lose the RESET, so it stays until that outbox is handed on.

Around this, `find_connection` probably no longer needs to tell callers whether a match was closing, so it can return the pointer directly. The router's comments on failed connects and on RESETs without the peer's key should say that a connect whose SYN never left sends nothing, and that the stream pass hands the RESET on before the stream goes. The closing-storm benchmark comment should note that with one peer, each release beyond that peer's share evicts its own oldest.

Tests should pin down:
- A single peer never holds more than its share.
- A full list of in-share peers evicts from the largest holder, with ties broken by oldest entry.
- A connect never handed on is released with nothing sent.
- A handed-on connect sends its CLOSE only after a SYN-ACK.
- Our RESET survives until handed on, while a peer reset goes at once.
- Out-of-order data reaching a closing connection is neither stored nor acknowledged.